When the desktop icon theme changes while the app is running, application icons keep showing the old theme's artwork until the app is restarted. An icon is only re-rendered when the application's own entry changes. After a theme switch, the next request for an app icon should give the newly themed picture with a new revision, and repeated requests should still be served from the cache.

Today lookUpInSection reads the entry's content modification date on the pool through readDate. It returns the cached revision and PNG whenever that date matches the stored contentModificationDate. Nothing in that check knows about the icon theme, so a theme switch leaves every cached PNG looking valid. I want the source to report the current look, probably the theme name, through an optional appearance callback, as the shortcut source is getting. That value is stored next to the date and both must match for a cache hit. I read the date and the appearance together in one runBlocking call that returns a small struct, so there is still a single trip to the pool. Following the existing comment, the lambda captures only this and a reference. An empty callback yields an empty string, so sources without it behave as before.

CacheEntry needs an appearance field and the insert has to fill it; the header still needs checking. A test should clear XDG_CURRENT_DESKTOP and render an icon from hicolor. Then it sets gtk-icon-theme-name to a theme that inherits hicolor and ships its own icon. It should check that the new pixels come back with a different revision, that a third request is a cache hit, and that exactly two renders happen.